The graph's cursor handling is tangled into the graph widget. Its cursorMoved signal carries an index that is always 1, since there is at most one cursor, plus a tracking flag. Callers want to listen to the cursor itself for its new position, with just the x and y it landed on. The test of cursor movement should follow that.

Today GraphControl owns the cursor state itself. It keeps m_hasCursor and m_cursorKey, draws through a CursorOverlay, and announces moves with cursorMoved(index, x, y, tracking). The cursor is being pulled out into its own GraphCursor object, which GraphControl exposes through cursor(). It reports moves with positionChanged. The graph widget keeps only a small private interface the cursor needs: plot area, pixel mapping, nearest shown point and value lookup. GraphControl's signal goes away. Forms such as the power measurement window reconnect to CWGraph4->cursor() and its positionChanged, and Readout_power drops the index and tracking parameters. I still need to check every other connection to the old signal.

The cursor test spies on the signal it connects to, so it has to spy on m_graph->cursor() instead. The spy is created after addCursor, so cursor() should be non-null there. Probably, given m_cursor starts as nullptr, the object is created when a cursor is added; I should check whether a second addCursor keeps the same object. In the spy the arguments shift by one, with x now at position 0 and y at 1. The test should still pin down that moveCursor(20040) emits exactly once and snaps to the nearest point, 20000. It should also check that y reads m_y[200].